The test helper compares and prints long-double results by copying ten raw bytes. That assumes an 80-bit x87 layout, so it breaks wherever long double has another size or byte order. The tests should compare outcomes by value and sign, so that 0.0 and -0.0 still count as different, and they should run correctly on any platform.

Today Outcome keeps a ten-byte array. outcomeOf memcpys the returned long double into it, operator== memcmps those bytes, and describe copies them back before printing with %.21Lg. This only works where long double is the 80-bit extended type. Where it is 64 or 128 bits, or big-endian, the ten bytes are either a fragment of the value or include padding, so equal results could compare unequal. The goal elsewhere in the project is plainly the same: behave alike on every machine. The generator now rounds from exact millionths, and the first-five load swaps bytes on big-endian hosts.

So I'll store the long double itself. Equality becomes value == value plus matching std::signbit, which keeps the distinction between -0.0 and +0.0 that the byte compare gave. This needs <cmath>. NaNs would now compare unequal, but a NaN result should probably fail the test anyway. describe prints o.value directly. The outcome tests that use this helper should pass unchanged where long double is 80-bit.